A websocket peer can start a message and never finish it. Slow further parts, or pings sent in between, keep the connection looking alive, so the server holds the partial message's bytes with no end. I want a message that has begun to be finished within the usual silence limit, counted from its first part, or the connection should be dropped. Silence between whole messages keeps today's limit.

The read timeout probably restarts on every frame heard. That is fine for plain idleness, but it lets a peer trickle fragments of one message, or mix in pings, and keep a growing partial message buffered for as long as it likes. I will add a small class next to the body-pause limit, because both enforce a deadline on incoming data. It keeps an optional end time for the message in progress. messageGoesOn sets that end time only if none is set yet, so later parts and pings cannot push it back. messageDone clears it. within() returns the full silence when no message is open. Otherwise it returns the time left, clamped between zero and silence, so a passed deadline gives zero rather than a negative timer. I should confirm that <algorithm> is already included for std::clamp. I pass the clock as a plain function pointer rather than a template parameter so the class stays simple and tests can swap in their own time.

The websocket read loop still has to call messageGoesOn on each unfinished data part and messageDone on the final one, and arm every read with within(). Tests with a fake clock should check four things. Pings after a first part do not move the deadline. A second part keeps the first part's end time. within() reaches zero and stays there once the deadline passes. After messageDone it returns the full silence again.